Tests that need a scratch folder on disk each build their own path from the system temp directory plus the process id, then create and delete it by hand. This is repeated across many fixtures and can collide between tests in one process or leave stale folders behind. Scratch folders should be handled one shared way instead.

Today the PathsOnDisk fixture sets root in SetUp to the temp directory joined with "talo-paths-" and the process id, creates the Media/歌曲 tree under it, and removes everything in TearDown. It pulls in unistd.h only for getpid. The same pattern appears in most of the other disk fixtures, with small differences: some clear the folder first, one adds the test name, one keeps a static counter. The name depends only on the pid, so two fixtures or repeated runs can share a folder, and a crash during a test can leave it behind.

I'll move all of them onto a shared testsupport::TTempFolder that owns one folder and deletes it when it is destroyed. Here it becomes a member constructed with "paths", and root becomes a const copy of temp.Path(). Since temp is declared before root, it is built first, so root is ready when SetUp runs. SetUp still creates the subfolders and the song file, but TearDown and the getpid include go away. The existing case-insensitive resolution test should still pass unchanged.